The effect misbehaves with several hosts. It asks the host for MIDI input it never reads, and some hosts answer by reconfiguring the plug-in under it. Hosts such as Qtractor and MuSE drop its MIDI output because it never says it accepts MIDI. Notes go to the host one message at a time, sometimes from non-audio threads. The sample rate the host sets is ignored. A block whose samples cancel to a zero sum counts as silent. Wanted: MIDI output that reaches these hosts reliably, recognition at the host's actual rate, and silence detection that only counts truly silent blocks.

Today `listen` runs `firstProcess` on the first block, and that calls `wantEvents(1)` unless the host has already asked about MIDI. `resume` makes the same request again once audio has run. The effect reads no MIDI, so the request gains nothing. Hosts that answer it by adding a MIDI input change the plug-in's configuration while it is running. I am dropping both requests and `firstProcess` itself. Some hosts, Qtractor and MuSE among them, only pass on a plug-in's MIDI output when the plug-in also takes MIDI. So `canDo` should answer 1 to "receiveVstMidiEvent", and whatever arrives in `processEvents` is simply ignored.

`sendMidiToHost` currently builds a one-event `VstEvents` on the stack and calls `sendVstEventsToHost` right away. A block with several notes therefore makes several host calls. A program change sent from the UI thread reaches the host outside any process call, which many hosts do not expect. I am routing everything through a queue (`hostEvents`). When the calling thread is inside an audio entry, the message is posted with its `deltaFrames`. From any other thread it is posted for the next block. At the end of `listen`, `deliverHostEvents` takes the whole block's events and sends them in one call. To know whether a caller is inside the audio entry, `listen` records its thread id in `processingThread` and clears it on the way out. Per the header, a message dated before the block goes out at frame 0 and one dated after the block goes out in a later block. The queue's capacity and its dropped-message count need checking against the header comment.

The rate problem: `setSampleRate` is an empty stub, and the rate is only ever fetched with `updateSampleRate`. `setSampleRate` and `setBlockSizeAndSampleRate` will both store any positive rate in `givenRate`, and will apply it at once only while mains is off. Otherwise the new rate waits for `resume`. The work happens in `adoptSampleRate`. It maps the rate with `detectorRateFor` and returns early when that matches `detector.SampleRate`. If the effect is not suspended yet, it runs `suspend()` first, for hosts that resume without suspending. It then rebuilds the detector, re-inits the recorder and resyncs `hostMidiOut`. This rebuild can race a host that keeps calling process during a rate change, so I am adding an audio gate. `listen` uses `tryEnter`, and a block that finds the gate closed is passed through without recognition instead of blocking the audio thread. A virtual `sampleRateChanged` hook lets the subclass react. The subclass's constructor should probably stop fetching the rate from the host itself and start from `detector.SampleRate`.

The silence test is simply wrong. `convertBlock` and `blockSum` return a sum of 16-bit samples, and "sum == 0" treats a block of +1 and −1 as silence. Both helpers should instead report whether any sample is non-zero. That helper API lives in another file and has to change with this one. The rule stays the same for blocks longer than the buffer, which are judged as a whole first.

A related issue: the subclass's device and file switches can be set from the audio thread, and they touch devices and files. The subclass needs a worker for those. That is separate work, but it relies on `isInsideAudioEntry`.

Tests should cover these points. A block of cancelling non-zero samples counts as sound. Several notes in one block reach the host in a single call with their offsets. A message sent from another thread arrives at the start of the next block. A rate set with mains off rebuilds the detector, while one set with mains on only takes effect at resume. Setting the same rate twice does nothing. `canDo("receiveVstMidiEvent")` returns 1, and `audioMasterWantMidi` is never sent.